Two problems in the main window's file list. First, in the Add files dialog, if I type a file name and press Enter while the name field's completion list is open, the dialog accepts but the completion list stays floating over the main window. It can even reappear after the dialog has closed, when a folder finishes listing late. The completions should always go away with the dialog. Second, after Remove, nothing is left selected. The row that moves into the first removed place should be selected and current, or the row above if there is none below, so the user can press Delete again.

The completions under the dialog's name field, the `fileNameEdit` line edit, appear in a popup that is a top-level window of its own. Qt hides that popup only when the field loses focus. Pressing Enter on the popup accepts the dialog while the focus is still in the field, so the popup is never told to hide. The file system model also lists folders asynchronously. When a listing arrives after the dialog has closed, the completer can show the popup again, and it then sits over the main window with nothing to dismiss it.

Hiding the popup once `ExecuteOpenDialog` returns would not be enough, because a late listing can bring it back afterwards. Instead I want a helper, `HideCompletionsWithDialog`, next to the other file-dialog helpers. It installs an event filter owned by the dialog, and the filter does three things. When the dialog hides, it hides the popup. When the popup shows while the dialog is not visible, it queues a hide. The hide is queued rather than done inside the Show event so that it runs after Qt has finished showing the window. The dialog builds its widgets lazily, and the line edit creates its completer lazily too, so I look up the field and its popup on each Show of the dialog and not at construction. The popup is held in a `QPointer` in case it is replaced or destroyed. Where `OpenDialog1` is set up, which is probably the main window's constructor, the helper still needs to be called; I need to check that.

For Remove, the row that takes the place of the first removed row should become both selected and current. When the removed rows were at the end of the list, the row just above takes the selection. Both cases need covering.

The tests should reproduce the real sequence rather than calling internals. A zero-delay timer on the dialog focuses the name field, types the path of a test wav, shows the completer's popup and sends Return to it. `ExecuteOpenDialog` must then return true, and the popup must still exist but be hidden. Showing the popup again and processing events must leave it hidden, which stands in for the late listing. For the list, after the existing remove I check that `selectedItems()` and `currentItem()` are the new row 0. Then I remove the last row and check that row 1 is selected. This needs the QCompleter, QFileDialog, QLineEdit and QPointer includes.